The motor driver settings test checks two things at once. It checks that each parity choice gives the right settings string, and it also re-parses every string. That makes it fail for reasons outside its subject. It should pin down only what SettingsString produces for each parity choice and baud rate.

Today the test walks the parity cases, 0 through 2 plus an out-of-range 7. For each one it compares CMotorDriver::SettingsString(9600, choice) with the expected text. It also feeds that text to ParseLineSettings through a LineSettings it keeps around. That second check belongs to the line-settings parser, which probably has its own tests. Here it only couples a driver test to the parser. A change in what the parser accepts would break a test that is about how the driver builds the string. The same cleanup is happening in the sibling test files, where overlapping checks are being trimmed down to one owner.

So I drop the parse call and the LineSettings variable. The loop then collapses to a single EXPECT_EQ that still reports the choice on failure. The cases stay as they are, including 7 falling back to "n,8,1" and the 115200 check.